vCards from Windows programs often hold eight-bit text with no CHARSET parameter, such as "Ren\xE9" or quoted-printable =93…=94. Today these bytes are read as UTF-8 and fail as invalid bytes. Such cards should import with the intended characters, for example "René" and curly quotes.

CharsetDecoder::decode takes one path when the charset is empty or the bytes are all ASCII. It decodes as UTF-8, and if that fails it sets Outcome::InvalidBytes and returns the broken result. A Windows-written 2.1 card with no CHARSET therefore gets its é or smart quotes replaced and is flagged. These bytes are almost always the writer's code page, usually Windows-1252. When there is no charset and UTF-8 fails, I retry the whole decode as "windows-1252" through the existing named-charset path and return that result. Every byte then stays a character.

The retry happens only when the charset is empty. If a charset is given and the bytes are ASCII but invalid, the code still reports InvalidBytes. Valid UTF-8 still wins, so real UTF-8 cards are unaffected. In the reading cases I add a 2.1 card named "eightBitWithoutCharset". It has a raw \xE9 in FN and a quoted-printable NOTE with =93q=94 and no charset. The test expects "René" and "“q”", covering both raw and QP input.